A data input stream accepts any text length up to the most a String can hold, just under 2 GB. When such a reader is handed outside input, a single forged length field can make it commit to an enormous read. Callers that read outside input need to set a lower ceiling on text lengths per reader. Over-long counts should still raise the same stream error before any text is read. Existing callers that set nothing should keep today's behaviour.

Today readUTF8Text compares the byte count against the shared constant dataStream::MAX_TEXT_BYTES, and readWString compares its unit count against half of that. When the count is too large, both call throwTextTooLong. The limit is fixed for every reader, so there is no way to ask for a tighter bound on untrusted data. I plan to give the constructor an optional maxTextBytes argument and store it in a member, m_maxTextBytes, which both checks then use in place of the constant. The header also gets its own MAX_TEXT_BYTES of 0x7FFFFFFE, because the reader adds a terminator and String lengths are int. That value is the default, so every current caller keeps the same ceiling. The constructor clamps the argument with std::min, so nobody can raise the limit past what a String can hold. Passing a value means a limit per reader, which fits better than a global setting or a lower shared constant, since trusted files may legitimately carry large text.

readWString divides the limit by two, and that also works for odd or very small limits. A limit of zero still lets empty text through and refuses anything longer. I am adding getMaxTextBytes and getStream so that code building a nested reader can pass the same limit on. Whoever does that still needs to be found. Tests should check three things. A count equal to the limit reads, and one over it throws "String length in data stream out of range." without reading any text. The wide-string bound follows half the limit. A requested limit above the maximum is clamped.